Calls through the reference-counted smart pointer are more costly than they need to be. Reference counting and plain pointer access can never throw, but the compiler has to assume they might, so callers get unwinding paths they do not need. Those guarantees should be visible to the compiler, and code using references should stay lean.

Today TObject::AddRef and Release carry no exception specification, and neither do Ref's Grab, Drop or get. Every one of them only touches refs_ or p_. Release may run delete, but a destructor does not throw. The compiler cannot see that across calls, so code that copies or drops a Ref assumes an exception might escape and keeps landing pads for it. Marking these noexcept states what is already true. operator-> is different because it does throw, through ThrowNullObject when p_ is null, so it cannot be noexcept. Instead I force it inline along with operator*, so the non-null fast path sits in the caller and only the rare null case needs unwinding.

I leave swap alone since it is already noexcept. operator bool and the comparisons could probably also be noexcept, but they are not part of the pointer-access or ref-counting paths, so they stay as they are. The always_inline attribute is GNU-specific, so I need to check which compilers the project supports. Any subclass that overrides something Release relies on, or has a throwing destructor, would now terminate, and that is worth a look. Tests should pin down that dereferencing a null Ref still throws the null-object error, and that copying and resetting a Ref still balance refs_ so the object is freed exactly once.